The client's warnings and info messages all go out through Qt's default logging category, so the secure store's read, write and remove failures look no different from push, UI or shell chatter. They cannot be filtered or switched on and off by area. Every message should belong to a named area (platform, push, shell, toolkit) that can be filtered through Qt's usual logging rules.

Right now KeychainSecureStore reports failed keychain jobs with plain qWarning(). That happens in the read callback's default branch and in the write and remove callbacks whenever ok is false. Remove counts EntryNotFound as success, so it stays quiet in that case, and read treats a missing entry as Status::NotFound rather than as an error. The same plain calls are used across the platform, push, UI and shell code. Because everything lands in the default category, QT_LOGGING_RULES cannot tell these messages apart. I want a shared header, Platform/Logging.h, that declares categories once. Every file then includes it and uses qCWarning/qCInfo with the category its area owns. The secure store is platform code, so it uses lcPlatform.

This is a mechanical change. The message text and the conditions stay the same, and each call keeps its streaming or printf style (qCWarning works in both), so output only gains a category prefix. I leave the QDebug include alone, since other code in the file may still use it. Nothing here is worth a unit test beyond checking that it builds. At most, a test could install a message handler, force a failing job, and check that the category name is the platform one.